Reading the command line reports its outcome in a home-made shape: a struct holding the options next to a French error string that is empty when all is well. Scenario files and other readers already answer with Result. The command-line reader, and the code that calls it, should answer the same way, so that success and refusal are one idea across the project.

Today parseCommandLine returns a ParsedCommandLine holding a CommandLine and an error string. runCommandLine checks error.empty() and then reads parsed.options. applyPopulation returns a bare std::string, so a refusal is just a non-empty string. The field readers like parseClasses and parseSeed expose .value and .error. Meanwhile parseScenario already returns Result<Scenario> with reason(), so the codebase has two conventions for the same thing. I make parseCommandLine return Result<CommandLine>, drop ParsedCommandLine, and have applyPopulation return Result<void>, refusing with Refusal{...}. I keep the message text exactly as it is.

In runCommandLine the test becomes !parsed, the message is parsed.reason(), and the options come from *parsed. Usage text and kExitBadArguments stay the same. The header needs core/text/result.h. Tests move from .error and .options to reason() and ->. Some tests compare reason() with "" on success, so reason() has to give an empty string when there is no refusal. That is worth confirming in Result. The field readers move to Result too, and a small valueOf helper keeps their tests readable.